The exercise tests keep a separate test for a reading that starts with an empty line, repeating the setup and stepping that the table of odd readings already provides. I want that case folded into the odd-readings table so the suite is shorter and easier to extend. It should still show that such a reading runs to its end without losing a line.

Today the separate LeadingEmptyLineKeepsTheOrderOfLines test loads a reading that is an empty line followed by kLine1 and kLine2. It steps through with finishLine, calls TextAllRedraw after each step, and compares the collected lineText values with "", kLine1, kLine2. OddReadingsRunToTheirEnd already loops over named cases. For each case it checks that the window ends hidden with activityDone[1] set, and that the count of lines with groups matches the expected count. That count is exact, except for the own-text-file case, where it is a minimum. A leading empty line fits that table as one more row: the same content, the same 4 as the other rows, and 2 lines. The empty line should not count as a line with groups, and it must not stall the reading before the end.

The cost is that the table row no longer compares lineText after each step or after a redraw, so the ordering and redraw checks go away with the old test. I still need to confirm whether another test covers redraws, and keep one if nothing does. The monitor tests are being trimmed along the same lines, relying on the reading-lesson walk for the real order, so this cut matches that.